The game state stores who is to move, the rated-game status and the last result as bare integers with magic codes (0/1/5, 0–3, `1 - side`). That makes it easy to assign nonsense values. These fields should be strongly typed so misuse fails to compile, and the set-up code should follow.

In this set-up file, `placePiece` and `remplir` reset `ratedGame` to 0, and `remplir` sets `lastResult` to 3 to mean "no result yet". `Couleur_joue` flips the side to move with `1 - g.sideToMove`. All three depend on integer conventions that live only in comments on `GameState`. The state header now declares `RatedState` and `GameResult` as enum classes and types `sideToMove` as `rules::Side`. Because of that, these assignments no longer compile, and the arithmetic flip makes no sense on a side type. So I write `RatedState::None`, `GameResult::None` and `rules::opposite`. I keep the `GameResult` values equal to the stored file codes, with None = 3, so saving still writes the same bytes.

The behaviour should stay exactly the same. In the setup tests, the comparisons switch to the enum names and to `rules::opposite(side)`. The game-file tests need `rules::sideIndex` where the side-to-move byte is compared. Other integer uses of these fields probably still need a look, for example encoding and the form.